A keV calibration of a long spectrum is mistaken for eV. For example, 4096 channels at 0.05 keV end at about 204.8, which is above today's 200 cut-off, so every energy derived from that spectrum comes out a thousand times too small. Lines, peaks, exports and the resolution fit are all affected. Wide keV calibrations like this should stay keV, and real eV calibrations should still be read as eV.

Today the unit of a calibration is guessed from the energy of the spectrum's last channel. If that energy is above kEvCalibrationAbove, which is 200, the calibration counts as eV; otherwise it counts as keV. The premise was that X-ray spectra of this analyser end well below 200 keV. A realistic wide setting breaks that: 4096 channels at 0.05 keV end at 204.75, so the calibration is called eV. Since calibrationInKev is the single path to keV, the error spreads to every place that uses energies.

I keep the rule and move the threshold to 500. keV calibrations of this analyser end far below 500. eV calibrations end above about 1000 eV, so a wide gap separates the two. The header comment has to be rewritten with this reasoning and the 204.8 example.

The tests need updating to match. The boundary case becomes 0.5 gain over 1001 channels: exactly 500 is keV, and a 0.5 offset tips it to eV. The old case of 255 eV over 256 channels would now read as keV, so it becomes 1023 eV over 1024 channels. I also want a test that the 4096-channel, 0.05 keV calibration is keV and that its last channel's energy passes through calibrationInKev unchanged.